The Windows build of the plugin, run under Wine, has no way to show that its audio matches the Linux build. The ClapHost test checks the render only within one platform, so nothing confirms the two builds produce the same output. The test should be able to keep its rendered audio so the two platforms can be compared.

Right now the ClapHost test PlaysTheRenderOfTheParametersSet renders the plugin, compares outL and outR sample by sample against the expected left and right buffers, and reports the first differing index. The output is then discarded. To compare the Wine build against the Linux one, something has to keep the rendered samples from each run. I want the test itself to do this, not a separate harness, because it already sets the parameters and holds the finished buffers. It should write them only when the caller asks.

I'll read the ORVELLA_PLUGIN_OUTPUT environment variable. If it is set and not empty, I'll write the raw float bytes to that path, the left channel then the right, opened in binary mode. I'll write only on round 0, so later rounds don't overwrite the file, and I need to confirm that getenv and ofstream are included. A separate change on the Windows side also turns backslashes in the plugin path into forward slashes, so the data folder can be found under Wine. The Wine tests then compare the two files byte for byte.